When another program holds a file in the middle of its own save, a save is already refused at once with a plain message and the file is left intact. Opening the file in that state is not covered the same way. An open should fail promptly too, saying the file is being saved, instead of stalling. Half-written contents can't be trusted, and the user shouldn't be left waiting on a frozen instance.

The current test covers only the save side. While another save holds the file past the wait, Save returns the text of FileBeingSavedError(path, true), takes less than Frozen, and leaves the bytes as "[S]\r\nk=1\r\n". Once otherSave releases, Save succeeds. Nothing says what constructing an IniFile and reading from it does while that lock is held. The open path probably either waits indefinitely or reads whatever partial content is there, and neither is acceptable. A reader can't know how far the other save has got, so it should stop the same way a save does, not retry or fall back to the old bytes.

I'll make the open path raise FileBeingSavedError with the non-save form, FileBeingSavedError(path, false), and stop it as quickly as the save path does. The reader-side lock handling in the open code still needs a look to share the save's "held past the wait" check. In the test, inside the same held-lock window and for both the same-name and rename cases, I'll construct IniFile(path) and call ReadInteger. The test should catch exactly that exception with the exact message, fail if the open succeeds, and bound the elapsed time under Frozen. After that it releases the lock and confirms the save goes through.